When the virtual Mac program is pointed at a folder whose socket paths are too long for a Unix socket address, it does not say so clearly. That happens both when it serves and when it is run as `control`. Whoever started it cannot tell which path failed or what length would fit. Both modes should fail with exit status 1 before making any socket. They should print nothing on standard output, and standard error should name the offending path, its length in bytes, and the limit. This matters on build machines with long temporary folders.

The test file for the virtual Mac program has a helper, runControl. It prepends the program path and "control", forks, and pipes only standard output back. Before exec it closes standard error in the child. That was enough for checking what `control` prints, but it cannot test the new behaviour. The message about an overlong socket path goes to standard error, and the serving mode (no "control" word) also has to be covered. With standard error closed, the test cannot see the message at all.

The program side is a matter for the other changes. The listener error in the IPC layer now carries std::errc::filename_too_long and a text of the form "(N bytes, at most 107): path:". The agent and the helper print it prefixed with their names. For the virtual Mac program I want to assert the same wording: "socket path too long (N bytes, at most 107): <socket>". It has to appear for smc.sock when serving and for control.sock when running `control ... status`. Exit status should be 1 and standard output empty, which shows that nothing was served and nothing was asked before the check.

In the test file, I generalize the helper instead of writing a second fork routine. runProgram takes the full argument list after the program path. It captures standard output and standard error through two pipes and returns a ProgramRun with exitStatus, output and errors. runControl stays as a thin wrapper that inserts "control", so existing callers keep working. If the second pipe cannot be made, I close the first one before returning an empty run, so no descriptors leak. In the child both write ends are duplicated onto descriptors 1 and 2, and all four pipe ends are closed before execv.

Reading two pipes one after the other could in principle deadlock. That happens if the child fills the stderr pipe while the parent is still waiting on stdout. I considered poll over both descriptors. But these runs print a line or two, well within a pipe's buffer, so sequential reads cannot stall the program. A comment says so, and that keeps the helper simple. The read loop moves into readToEnd, which keeps the existing readable() guard so a silent pipe still ends the read. The child is still reaped through waitForChild, and a hang fails the test.

For the test, a directory name of 100 'd' characters under the temporary folder pushes the socket paths past the 107-byte limit regardless of the base. The shared TemporaryFolder now falls back to /tmp when TMPDIR is too long. I expect the size in the message to be the byte length of the socket's native path. So the expected text is built from c.socket.native().size() and the path itself, not a hard-coded number, and the limit 107 is written literally as in the other tests. The two cases share one loop with SCOPED_TRACE on the first argument. That way a failure names "--directory" or "control", and the stream output prints the captured errors for diagnosis.

The test sits outside the VirtualMacProgramTest fixture, probably because the fixture starts a server in a normal folder. This case needs none of that. The test pins down three things: the exit code, an empty standard output, and the path and limit in the message for both modes.